Our "texts fit at every font size" tests only change the application font, and only at 9, 11 and 12 points. Users also enlarge text through an application style sheet, and some use 14 points. Because a style sheet reaches widgets only when they are polished, after a window builds them, layouts can break in ways the current rows miss. The tests should cover both paths and the larger size.

Today addFontSizeRows adds a single "points" column with 9, 11 and 12. ApplicationFontSize saves QApplication::font(), sets the point size, and restores the saved font on destruction. That exercises only the application-font path. A style sheet such as "* { font-size: 12pt }" behaves differently: the font arrives when each widget is polished, after the window has built its children. Any sizing computed at construction time can then go stale. I add a boolean "styleSheet" column and a constructor parameter that defaults to false. When it is true, the constructor sets the application style sheet and returns without touching the font. The class saves the previous style sheet next to the previous font, and the destructor restores both.

Every test that fetches "points" now has to fetch "styleSheet" as well and pass it on, or its style-sheet rows set the application font instead. The new rows should make sure texts still fit when the font comes from the style sheet. The Tuner test compares the dialog's font point size to the requested points, and that check still needs a look for the style-sheet rows.